Today OrvelRemote always runs headless. Even on a desktop session it ignores the global shortcut and the media keys. Asking for --media-key-diagnostics just fails with "Media-key diagnostics are not available yet." When a display is present, the headless app should take the global shortcut and Super with the media keys. It should also honour the media-key diagnostics option. Without a display it should keep running rather than refuse, and say plainly on standard error why no diagnostics are written. This makes the headless remote usable from the keyboard before the interface exists.

At the moment main() builds a PollLoop and a HeadlessApp with only the loop, the options and a quit callback, so no keyboard handling is ever set up. missingPart() rejects mediaKeyDiagnostics outright, next to the icon, preview and demo modes. HeadlessApp's Settings now has a keyBackends factory and a logToggle sink. startKeys() runs after the store starts and builds KeyboardControls from the backends when the factory returns some, passing the diagnostics path if one was given. The remaining work sits in main(): decide whether there is a display and hand over the X11 backends.

I want the display check and the X11 wiring in a small KeyBackends helper, not inlined in main(). It has hasDisplay(), which looks for a non-empty DISPLAY or WAYLAND_DISPLAY, and forDisplay(). forDisplay() takes the loop and a watch function, and I adapt that function from loop.watchReadable. I pass a factory rather than ready backends so that nothing connects to X before start(). Tests can also leave the factory empty, and then there are no keys at all. I drop the mediaKeyDiagnostics refusal from missingPart(). With no display and diagnostics requested, I print a stderr line saying media keys need a display, so no diagnostics are written, and still run headless. A display-less launch with diagnostics is therefore no longer an error exit.

A WAYLAND_DISPLAY-only session still gets X11 backends, which probably relies on XWayland. That is worth a look. The process test row that expected the old "not available yet" failure has to go. A test should pin down that --media-key-diagnostics without a display no longer fails up front and writes the new stderr line. It should also check that HeadlessApp with an empty keyBackends starts and quits as before.